The bank manager window tests assemble their own bank setup: a bank model, a bank manager bound to the library, the session hooked into the UI, the performance bank folder pointed at the temp directory, and a helper that writes performance files. Other bank tests probably need the same setup. It should live in one shared test fixture so every bank test starts from the same state and the window tests stay short.

Today the `BankWindow` fixture derives from `kwtest::LibraryFixture` and adds the bank pieces itself. It holds a `BankModel` and a `BankManager` built from `lib` and `model`. Its constructor sets `ui.session` to `&session` and `settings.perfBankDir` to the temp `dir`. It also has a `file(name, record)` helper that calls `writePerformanceFile` with `EXPECT_FALSE` and returns the path. None of this is specific to the window. It is the bank's working state, and tests of the bank manager on its own would likely repeat it. I am moving it into a `kwtest::BankFixture` derived from the library fixture and letting `BankWindow` derive from that, keeping only the window pointer, the open logic and the list and mouse helpers.

The members have to keep their names, `model`, `manager` and `file`, so the window tests compile unchanged. `manager` must still be built after `lib` and `model`. The session and bank directory have to be set before any window opens. The includes for the bank file, performance file and bank manager headers can leave this file if the new fixture header brings them in, which I still need to check. The destructor still resets `window` before the base parts go away. A test run should confirm that every existing window test passes unchanged.